The SIMD pixel-stage code and the texture sampler around it don't follow the formatting style the rest of the sources use. Access specifiers sit flush left. Some continuation lines are aligned to the wrong column. Some expressions are wrapped earlier than the line limit requires, and lambdas put their opening brace in an inconsistent place. Running the formatter over these files produces noise, and later reviews mix real edits with whitespace churn. I want these files brought in line with the project's formatter output, with no change to behaviour or generated code.

The PixelStages class declares its public and private sections with the specifiers at column zero. The project style indents them two spaces inside a four-space class body, so they sit half a level in. The same mismatch appears in the TextureSampler header. Several statements in the pixel code are wrapped by hand in ways the formatter would not choose. One is the vDiff computation in the blend loop. Others are the vPixel builds in both RGB565 packing loops, the return in DitherSum and the store in WriteLive. Some of these break a call right after its opening parenthesis when the whole expression would fit after the assignment. Others split off a trailing argument like the final d in DitherSum even though the joined line fits the limit, which is probably 100 columns. The _mm_setr_epi32 call that builds nStart + k * nStep has its two continuation lines aligned well to the left of the first argument. That looks like an edit that changed the line's prefix without re-aligning the rest.

The cause is simply that these edits went in without the formatter being run, or were run against a different configuration. The fix is to apply the project's formatter configuration to these files. I could hand-fix only the lines that look wrong, but that would leave other small deviations behind, such as the trailing-comment alignment in the sampler's member arrays and the lambda brace placement in Bilerp. The next formatter run would then flag those again. Running the tool over the whole of each affected file gives output that is stable under re-formatting. Doing it as its own change keeps the history readable.

The other files that change with this one follow the same rules. FetchPerPixel's and LevelByKey's parameter lists get re-aligned under their opening parenthesis. Sample's signature is re-wrapped. The conditional in PrepareThresholds collapses to one continuation line. The lerp, load and spread lambdas in Bilerp move their opening brace to its own line. The aligned comments after m_anLod, m_anLevel and m_anMag shift to line up with the longer m_anFiltered declaration. Any other source the formatter touches should go in the same change, so the tree ends up uniformly formatted. I still need to check whether further files outside these are affected.

The main risk is an accidental token change hidden in a whitespace edit. I need to confirm that every expression keeps its exact operands and nesting. In the 565 packing loop, the outer _mm_or_si128 must still take the inner OR of the shifted red and green as its first argument and the shifted blue as its second. The _mm_setr_epi32 arguments must stay in the same lane order. Code inside the GLIDE_SSE2 conditional blocks must be formatted without disturbing the preprocessor lines themselves. Comments, including the ones explaining the Scale formula and the dither sum, must stay attached to the code they describe.

Because nothing semantic moves, no interface, caller or data layout changes. The header edits are whitespace only. Member order and the alignas(32) specifiers stay as they are, so the layout of TextureSampler is unaffected.

To verify, I would build with SSE2 enabled and disabled and expect the object code for these translation units to be unchanged. A second formatter pass should then report no further edits. The existing rendering tests should pass with identical output, since the blend, interpolation and 565 packing paths must produce the same pixels. A formatter check in the build would keep the files from drifting again.